Several C++ sources, including the extraction benchmark and parts of the command-line program, do not match what the project's formatter produces. Running the formatter over them leaves changes: wrapped lines it would join, a trailing comment out of alignment, a nested conditional laid out differently, a packed table it would split, and a pair of includes out of order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the formatter exactly, with no change in behaviour or output.

The benchmark file builds a command that runs the scoring script and parses its tab-separated output with sscanf. It prints a per-dataset quality table and a dense-markup table, then reports whether the speed and memory goals were met. None of that needs to change. What is wrong is only the layout. Several statements are wrapped even though they fit on one line under the formatter's current limit. These include the sscanf condition that compares against 6, the "below readability.js" printf, and the memory boolean. The formatter joins them. The trailing comment on Tool::rounds is not aligned with the comment on args above it.

Two constructs need more care. The dataset label in the quality table uses a chained conditional: "_macro" maps to "mean of datasets", "_micro" to "all pages", and anything else to the dataset's own name. At present the chain sits crammed on the printf line, with the last operand pushed far right onto the next line. The formatter breaks the arguments onto their own lines and aligns the conditions and the colons as a column. That reads better, and the order of the branches stays the same, so the labels printed are identical. The kDense table already ends with a trailing comma. Given that, the formatter puts one initializer per line and does not pack three or four per row. I will accept that and not wrap the table in format-off markers. One entry per line is easier to extend. The ten entries and their field values, including the two with a custom text of "x," and "<p>x,</p>", stay exactly as they are.

I could keep the hand-wrapped layout and exempt these regions from formatting. But then the exemptions would spread, and each contributor's editor would fight them. Making the files match the formatter once is the cheaper fix. Anyone who runs the tool afterwards sees no diff.

The same pass has to cover the other sources the formatter flags. In the program that runs batches, the conditional that picks between duplicating standard input and opening the list file has its second branch misaligned under the first. In the launcher that hands addresses and batches to the network program, the system includes list cstring before cstdio. The formatter sorts them alphabetically, so cstdio comes first. Swapping two standard headers cannot change meaning. The launcher's error fprintf is also rewrapped, because its format string and NetProgramFile now share the first line. Other files may need the same treatment, and I should run the formatter across the whole tree, not only the files I already know about.

The edge cases are about keeping tokens intact. String literals must not be split or altered. That matters for the shell quoting around the script and output paths, for the "2>/dev/null" suffix, and for the sscanf format with its %255s width. The comparisons must keep their exact bounds. These include the count of 6 fields from sscanf, the 200x speed ratio, the 1.5x time ratio, and the memory condition built from big.ok, bigBoundMiB, denseOk and worstMemoryShare <= 1.0. Reflowing should touch only whitespace and line breaks, and I will check that by comparing the files with whitespace ignored.

For testing, two things matter. First, the formatter in dry-run or check mode should report nothing for these files. Second, the build should be unchanged, and the benchmark's printed tables and verdict lines should come out the same as before for the same inputs. Once the formatting check passes, it should stay enabled so the drift does not come back.